The transcript panel beside the text box freezes the window when a long text is written anew: pasting many lines, or switching the alphabet (IPA/APA) or the size. Today every line is written straight into the document the panel shows, and the panel lays all of it out before anything else can happen. The first screen of the new transcript should appear right away. Whatever lies further down can follow while the window keeps answering key presses and scrolling. The scroll position should be kept. The final document must look exactly as it does today.

Today `TranscriptDocument` holds a single `QTextDocument` and edits it in place. `Show` keeps the lines that match at the start and the end of the old and new transcripts. It turns the rest into `Pieces` and rewrites only the pieces that differ, all inside one edit block on the document the view displays. When the whole text changes, or a paste changes most of it, every paragraph gets written into that document, and the view lays each one out before control goes back to the event loop. The freeze comes from that layout and write, and it grows with the length of the text.

My plan is to let the writer know the view. A second constructor takes a `QTextEdit`. When a long rewrite is needed, the writer builds a fresh `QTextDocument` that no view shows yet. I considered writing the shown document in chunks instead, but each chunk would still be laid out by the view on the spot. Building the full fresh document and only then calling `setDocument` would still block for as long as it takes to build. So `ShowFresh` writes just enough: at least `kFirstRuns` runs, and at least as many paragraphs as lines of text fit in the viewport's height. If the view is scrolled down, it writes down to the last block shown. Then it hands the document to the view, and a zero-interval `QTimer` appends `kMoreRuns` runs per turn of the event loop in `FillMore`. The fresh document copies the old one's default font, text option, margin, style sheet and design metrics, and has undo turned off, so it looks the same as before.

Several edge cases need care. If `Show` is called while a fill is still running, the document is half written and no diff against `m_shown` makes sense. The same holds if something else has put another document into the view. In both cases I start fresh again. The diff path also switches to a fresh document when the changed range holds more than `kFirstRuns` runs, and it ends the open edit block first. To restore the scroll value, I force layout down to the last block written and then set the scroll bar. The old document is deleted with `deleteLater`, and only when this writer made it, because the view deletes its own original. Taking a long document apart is slow too, so this happens after the new one is shown. While filling, `m_shown` is empty. It takes the moved `m_fill_lines` only when the fill finishes, and `m_revision` is updated after every part.

The in-place constructor keeps its current behaviour: `m_view` stays null, so none of the new branches run. The header needs the new members, the `Filling()` accessor, and forward declarations of `QTextEdit` and `QTimer`. Whatever builds the window probably has to construct the writer from the panel widget rather than from its document, and still needs a look.

The existing test, `UpdatesToWhatAFreshOneShows`, should run twice, once in place and once with a `QTextBrowser`. After each step it waits until `Filling()` is false and compares the view's current document with a freshly written one. That covers alphabet and size switches, and small edits after a fresh document has replaced the original.

The benchmark should time a paste to the moment both boxes are painted, which is what the learner sees, and separately to the moment the transcript is fully written while the event loop runs. It should also record the longest single turn of the event loop, since that bounds how long a key press can wait.